When the contracts of a main roll share some recorded durations, only those shared durations are offered. That holds even when every contract records or can build shorter K-lines. For example, if all contracts share daily bars but one month has one-minute bars and the next has five-minute bars, the roll is followed only on daily bars. The roll should be followed on the finest bars every contract can provide, while the shared durations stay on offer.

Today `SharedDurations` intersects each contract's `Durations` into `shared` and unions them into `any`. If `shared` is non-empty, it returns it unchanged. Only when nothing is shared does it walk `any` for the first non-zero duration that `data.Bars` can produce for every contract, and return just that one. So a shared coarse duration, or shared ticks (duration 0) alone, hides a finer buildable bar size. I want the fallback search to always run, but bounded. I find the first positive entry in `shared` with `upper_bound` past 0. Then I walk `any` for a duration that every contract builds, stopping once a duration reaches that shortest shared bar. If one is found, I insert it just before that shared bar and return `shared`.

This relies on `shared` and `any` being sorted ascending, which I should confirm in `Durations` and the merge. Given that order, the insert keeps the list sorted: ticks stay first, and the new duration sits below the shortest shared bar. I break right after inserting, so the invalidated iterator is never touched again. When the contracts share nothing, the result is the built duration alone or empty, as before. A test should pin three cases. First, shared daily bars with one-minute and five-minute months should yield five minutes followed by a day. Second, shared ticks only should gain the built bars. Third, a shared duration that is already the finest should leave the result unchanged.